A connection freshly taken from the driver's pool can find its link dead on its first call. Today the driver reconnects and silently repeats that call on the new link, whatever happened to the request. If the request had already reached the server, for example an INSERT, it may have run, and repeating it can write a row twice. A pooled call should be repeated only when its request never left the driver, or when it is a query and the user chose FailoverMode=2. Otherwise the application should get 08S01 saying the link was re-established. With failover off there should be no reconnect.

Right now a connection with `freshFromPool` set treats any link loss on its first call as a reason to reconnect and call again. The older export test shows this. It expects a fresh pooled `SQLGetConnectAttrW` to succeed after two calls. It also sets `configuredFailoverMode` to 2 and expects `failoverMode` to end up at 2, which hints that the pooled path may also change or force the failover choice. The check for whether the request was ever written is missing. A stale socket from the pool usually fails on write, but it can also fail after the write, and then the server may have run the statement.

The reconnect itself can stay. What changes is the decision to repeat. The transport knows when a write failed, so it can mark the link-failure diagnostic as unsent, through `baseMarkRequestUnsent` on the records it posted and the `kBaseErrorRequestUnsent` flag. The exit step then repeats a pooled call only when the failure carries that mark. On statements there is one more allowance: FailoverMode 2 already means the user accepts replayed queries, so a sent SELECT may be repeated under mode 2, but an INSERT may not. I prefer this to the shortcut the code suggests, which is "fresh from pool, so retry". That shortcut is exactly the thing that duplicates work. Leaning on failover mode 2 for every statement would be wrong too, because that mode was never meant to cover DML. The user's failover mode also decides whether any reconnect happens at all. With mode 0 the link is not re-established, and the original 08S01 link-failure record stays.

I need to get the edge cases right. When the link is re-established but the repeat does not happen, the application should see exactly one diagnostic, the reconnected one, and not a stack of the link failure plus the reconnect. `freshFromPool` must be cleared once the link is re-established, so a later failure is not treated as the pooled first call. With failover off, the flag stays as it was. A non-pooled connection reports the reconnect and does not repeat, even when the request never left. A statement moves to the new connection object, so the cleared flag has to be checked on that new connection, not on the old one. The repeat must leave the user's `failoverMode` alone.

To test the connection side I will give the stub connection a counted `nativeSql` that loses its link a set number of times, before or after sending, and clears `kBaseConnConnected`. The existing link-failure stub for SQLNativeSql should clear it too, so the exit step sees a dead link. For statements I need a `BaseStatement` subclass whose `numResultCols` posts the loss and optionally marks it unsent. Its `prepareHook` accepts the text so I can prepare an INSERT or a SELECT. That needs the statement header included.

The connection test should cover four cases: unsent and pooled, sent and pooled, unsent but not pooled, and pooled with failover off. For each it should check the call count, the return code, and the diagnostic index. It should also check that output beyond the 16-unit capacity stays untouched, and check the state of `freshFromPool`.

The statement test should cover sent versus never-left, and mode 1 versus mode 2 with a query and with an insert. The connection string must carry FailoverMode so that the re-established link reads the same choice. The export test becomes a table of cases and checks that the failover mode is left unchanged. An end-to-end HS2 test should drop the link on ExecuteStatement and confirm that the INSERT is reported and never logged.